Calling abort() on an FTP session between transfers does nothing at all today, so the box never sees ABOR. The box should see the usual end of a session: ABOR, QUIT, disconnect. When no transfer is running, abort() should send a real ABOR, which the box answers with nothing to abort. The session must stay usable afterwards, and an abort from another thread must still be handled correctly.

Right now abort() only sets m_transfer.abortRequested. libcurl ends a cut transfer by closing the data connection, so during a transfer that flag is enough. Between transfers nothing reaches the wire. I want a real ABOR in that case. It goes out as a QUOTE command on a NOBODY request built with prepare() and run through perform(), the same way removeLeftover handles its best-effort command. That helper has to be noexcept and swallow failures, because an ABOR answer changes nothing for us. It should also skip the request when there is no m_curl handle.

The catch is threading. The interface allows abort() from a progress callback or from another thread, and another thread must not touch the curl handle. So the session records its owner thread at construction in m_ownerThread. If m_busy is set or the caller is a different thread, abort() falls back to setting the flag as before. Only an idle call on the owner thread sends ABOR. The interface comment changes to say this. A test should call abort() after changeDir, check that size() still works, then quit. It should assert that ABOR shows up in the box's command log before QUIT.